The PDV screen still builds its own page background stylesheet by hand, and it opens the scale dialog through the global ScaleService singleton. Theming should go through the shared style system. The scale should come from the app context, so the screen follows the themed surface and the scale can be substituted in tests.

Right now PdvScreen's constructor sets a literal stylesheet, "#pdvScreen { background: ... }", filled from AppTheme::background(). Every time the theme model changes, that string has to be maintained by hand. Elsewhere the code is moving to Style::set with a variant, tone or surface, dropping per-widget CSS, so I'll express this page as Style::Surface::Page. I keep the object name and WA_StyledBackground. The style probably still relies on styled backgrounds, and keeping them costs nothing. I should still check that Surface::Page renders the same colour as AppTheme::background().

_showBalanca passes ScaleService::instance() to mostrarBalanca. Other dialogs are already getting their services from AppContext, for example printService(). So I'll pass _context.scale() instead, which keeps the screen from grabbing a global. I need to check that AppContext exposes scale() with the type mostrarBalanca expects. A test should open the balance dialog from a context-built screen and confirm it uses the context's scale.